The OAuth sign-in code has its own inline Base64 decoder for reading the claims in an ID token. The SMTP code carries a separate one for the server's refusal challenge, and that one reads only the standard alphabet. Two copies of the same bit-shifting loop can drift apart in how they treat the URL-safe alphabet, padding and stray characters. We want one lenient decoder that both the sign-in and SMTP code use, so that token claims and server challenges are read the same way.

Right now idTokenLogin cuts out the middle segment of the ID token and decodes it with a loop of its own. The loop maps A–Z, a–z and 0–9, treats '-' or '+' as 62 and '_' or '/' as 63, and stops at the first character outside those, so padding ends it. It then passes the bytes to jsonFields. The SMTP dialogue has fromBase64 with a base64Digit helper that does the same job, but it accepts only '+' and '/'. The message code already has appendBase64 and base64String, so that is the natural home for a shared decoder.

I am adding a decoding function beside the encoders in the MIME text module. It keeps the lenient semantics of the sign-in loop: both alphabets, and it stops at '=' or any character outside the alphabet. The header comment will say it is meant for text shown to the user or read leniently, not for strict validation. The sign-in file then includes the MIME text header and calls the shared function in place of its loop. The SMTP file drops fromBase64 and base64Digit and calls the shared function in oauthRefusedText too. That call now also accepts URL-safe characters, which does no harm for challenges that are only displayed. While I'm in the sign-in file I am sorting its includes and rewrapping the device-code prompt; the message text itself stays the same.

Tests should cover several cases. Decoding a JWT payload that uses '-' or '_' must give the same claims as before. Unpadded input must decode whole, and a trailing partial group must add no extra byte. Decoding must stop at '='. A standard-alphabet SMTP challenge must still produce the status and scope in the refusal text.